The dispatch-status editor ("배차 현황") learns which CarMile row to edit through a hidden text box. Callers reach the open dialog through a global handle and type the ID into that box before it shows. This is easy to get wrong. If the box is never filled, the dialog has no row to load. A second editor replaces the global, so a caller can fill in the wrong one. The dialog should be given its row when it is created, and it should load that row once when it first appears. No global handle should be left behind.

Right now the constructor stores `this` in the global `QPointer` FmCarRunEdit and creates a hidden `QLineEdit` called Edit1. It then asks `qz::ui::TableWatch::onFirstShow` to run BtnSearchClick once the dialog appears. Both BtnSearchClick and BtnESaveClick get the key from rowId(). That function trims Edit1's text and parses it as a number, and returns -1 when parsing fails, on the grounds that no row has a negative key. So the row identity goes from a number to a string and back. It depends on some caller reaching the dialog through the global and writing into a hidden widget before the show happens.

That arrangement is the real problem. The key belongs to the dialog from the moment it exists, so it should come in through the constructor and never change. I'll give the constructor a `qint64` row id ahead of the parent and keep it in a member. Edit1, rowId() and the global all go away, along with the QLineEdit include. Other windows are dropping their global `QPointer`s and `extern` declarations at the same time, so this matches that cleanup. Before removing each global I still need to confirm nothing else refers to it.

For loading on first show I'll override showEvent with a one-shot flag instead of going through TableWatch. Several of the other windows already follow that pattern with their `m_shownOnce` members, and it keeps the behaviour local to this class. TableWatch was only used here for that one call, so its include can go too. The flag matters. When the dialog is shown again, for example after being minimised and restored, it must not reload the row and throw away what the user has typed. The intent stays the same: read the row once, then it's the user's to change.

There are a few edge cases. Without the text box there is no parse failure and no -1 fallback. If a caller passes an id that doesn't exist, BtnSearchClick just won't find a row, and I should check that it reports this sensibly. The RefusedWhilePanelOpen check still runs first in both handlers. Saving now always targets the same id that was loaded, because nothing can change it between the two steps.

Other places need updating as well. The header needs the new constructor signature, the id member, the shown flag and the showEvent override, and it drops Edit1, rowId() and the `extern`. Every caller that currently opens the dialog and sets Edit1's text must pass the id to the constructor instead, and I'll search the project for those. A test should check three things. Showing a dialog built with a given id queries CarMile with exactly that ID. Showing it a second time doesn't run the search again. Saving works on the same id that was loaded.